The two main-queue implementations, the manual test queue and the event loop, each carry their own identical copy of post_and_wait. This duplicated blocking logic should live in one place, so any fix or change to the wait behaviour applies to every queue.

Today both manual_main_queue_t and event_loop_t override the pure virtual post_and_wait with the same body. If on_main_thread() is true, fn runs at once. Otherwise a shared done_t holding a mutex, condition variable and flag is created, and a wrapper is posted that runs fn, sets the flag under the lock and notifies. The caller then waits on the condition variable until the flag is set. Nothing in that body depends on the concrete queue beyond post and on_main_thread, and both are already virtual on the interface. So I am making post_and_wait a non-pure virtual with a default in the base, and dropping both overrides and their declarations.

The base definition needs the same includes (mutex, condition_variable, memory) in whatever source file holds it. I am keeping the event loop's warning that the caller must keep the loop running until fn has run, or the wait never returns, but it probably now belongs on the interface. Tests should pin down three things: a call made on the main thread runs inline without deadlock, a call from a worker blocks until the queue drains fn, and fn's effects are visible to the caller afterwards. These should run for both queue types.